The shared message catalogue in Platform::Wordings has no texts for two areas that now need them. One is copying a collection into an array that is too small from the given index. The other is the file-system watcher's failures: a handler that throws, a change queue that overflows, a watched directory that disappears, the inotify watch limit being reached, and an invalid name filter. Without them these errors give no consistent, .NET-style wording.

Today the Wordings namespace holds the user-facing texts as inline constexpr C strings, grouped by area under short comments, with placeholders written as {0}. The collection messages cover duplicate and missing keys, but nothing says a destination array is too short for a CopyTo-style copy. Nothing covers file-change watching at all. I add the array message beside the other collection texts and give it the familiar .NET wording, which tells the caller to check the array index and length. The watcher texts go in a new group at the end of the namespace, after the registry messages, with a comment saying what {0} holds. For most of them that is the watched folder, and for the handler failure it is the exception text. I keep to the existing style of plain constants with positional placeholders rather than any per-call string building, so callers format them the same way as the rest.

Edge cases live in the wording. The limit message names fs.inotify.max_user_watches so a user knows which sysctl to raise. The filter message states that '/' and NUL are not allowed. The code that raises these still needs wiring up, probably in the watcher and the collection classes. A test should check that each formatted message contains the substituted argument in place of {0}.